The shell state keeps one folder named `RecordsFolder`, but that folder now holds the skin list as well as the records file: skins are loaded, added and saved there. The name and its comment mislead readers into thinking only records live there. Give the setting a name and description that cover all the user's data, so the code reads truthfully.

Today `ShellState::RecordsFolder` is documented as the folder of the records file, empty meaning nothing is read or written. Yet `Form_Load` passes it to `LoadSkinList`, `ConfirmExit` passes it to `SaveSkinList`, and the menu's AddSkin entry passes it to `AddSkinItem_Click`. Records and skins share the folder, so the name is simply wrong. I want to rename the field to `DataFolder` and rewrite its comment to cover both the records file and the skin list. The empty case keeps its meaning for both: a run that cannot make the folder, and tests that do not set one.

I prefer one renamed field to adding a second skin-folder field. `Main` makes a single folder and sets it once, and two fields would only hold the same path. Every use moves with the rename, including the game-over and hall-of-fame calls and every test that sets the field; `MainSetsTheDefaults...` also gets a new name. The tests should pin down that `Form_Load` with no list yet gives the 7 built-in skins. They should also check that leaving with Cancel writes no `SkinFileName.txt` and leaving with Ok does.